The connection mode is still stored as a bare integer, where 0 means serial and 1 means network. Datagram handlers also take a plain bool for IPv6. A reader cannot tell from a call site what `1` or `false` means. We want both values named and type-checked everywhere they are set, compared or passed.

Today the code sets and compares `ConnectionMode` against the literals 0 and 1. For example, the headless simulator checks `== 1` to choose between the UDP and the serial failure message. Every datagram path (`OnDatagram`, the attached datagram handler lambdas, `SenderMatchesReceiver`) carries the IP family as a `bool ipv6`. A bool argument like `false` next to a sender string says nothing about what it means, and it is easy to pass the wrong one. Each needs a scoped enum: `ConnectionMode` with kSerial and kNetwork, and `IpVersion` with kIPv4 and kIPv6. The lack of implicit conversion then stops an int or bool from slipping through.

Every caller has to move at once: settings' `connection_mode`, the state field, the simulator, the fuzz rig that maps its ipv6 flag to a version, and the test fixtures. In this form test, the receiver datagram is answered and the foreign one from another address is ignored. The test must keep pinning that exactly one decimal row appears and only an ACK is sent, just expressed with the named values.